The exact-values test proves that every value arrives unchanged on only two paths: the writer's default way of sending a batch, and the inline-literal retry after a refused array. The batch executor can also send batches as prepared multi-row statements or as multi-row literal statements, and nothing checks that those paths keep every value exactly. A lost digit or reformatted float would go unnoticed. Each batch road should be pinned down on both databases, with statements of several rows and of a single row. Floats written without an exponent, beside those written with one, should be covered too.

Today `EveryValueArrivesExactly` copies the source rows and compares them column by column. It then builds `dest2` with a check constraint that refuses id 999, turns row 2 into that row, and checks that the two rows written again as inline literals match the source. On SQL Server, `vbmax` and `bin` are dropped from `dest2` and left out of the column list, because tables with binary columns there are written row by row and never as arrays. The comparison is written inline for the retry alone. None of this forces the executor onto a particular road, so the parameter-array, prepared-rows and literal-rows roads are never compared against each other for exactness.

I want a block before the retry part that writes the same rows once per road and compares each result with the source. The roads are the parameter array with up to 1000 rows a statement, prepared rows and literal rows each with up to 4 rows a statement, plus literal rows with 1 row a statement. The test suite for writers already has `WriteRowsByRoad`, which forces `Road`, `BatchSize` and `StatementRows` on a `TBatchOperateExecutor`. Rather than copying it, I move it into the shared test header as an inline function so both tests use it. While it moves, it should also pass the reader's date-time columns to the writer before `BeforeWork`. Otherwise date-time values would probably be formatted differently than in a real copy, and an exactness test would compare the wrong thing.

Each road gets a fresh `dest3`: drop it if it exists, create it, and drop the LOB columns on SQL Server, just as for `dest2`. Dropping those columns now happens twice, and the row-by-row, column-by-column comparison is needed for every road and for the retry. So both become small lambdas, and the comparison message carries the road's name. The comparison first asserts that the counts match, which the old loop did not do for its own expected list. The retry check keeps its separate `ASSERT_EQ(retried.size(), 2)`.

For floats, the existing rows apparently carry values that print with an exponent. I add a fourth source row with `f` set to 0.1, and on SQL Server also `r` set to 0.5, so a value written plainly sits beside one written in scientific form. The other columns of that row stay null apart from `id`, `i`, `f` and `big`, and `r` on SQL Server. The expected rows come from the source through the same LOB-free select. After the loop I delete row 4 again, so the retry part still sees exactly the rows it counts on and its expectation of two retried rows holds.

One edge case matters for the single-row literal road. The second source row has no value in any column except the key, so its statement is made almost entirely of nulls. That is a good check that null literals are not mangled when each row stands alone. Batch size stays at 1000 so every road sends all rows in one batch, and the differences come only from how statements are split. `WriteRowsByRoad` must return an empty error list for each road. Any refused batch is a failure here, since `dest3` has no constraint.

The executor is also changing how some batches are built, since dialects that allow it may insert from a table of values, with tables that have sql_variant columns excluded. That makes this exact-values coverage per road more pressing. The benchmark gets the matching option to force a road, so the roads the database did not choose can be timed for comparison.